The statistics we show stop at the consensus core figures. Time in tight range, the glycaemia risk index and its components, LBGI/HBGI, hypoglycaemia event counts and durations, and mean amplitude of excursions are missing from the terminal output, the PDF report and the statistics window. Clinicians want them alongside the core figures.

Today every consumer iterates `statisticsLines(s, unit, lower, upper)` and nothing else. That covers `printForPeople`, `paintStatistics` in the report, `StatisticsWindow::present`, and the tests that compare pdftotext output against it. The extra figures are probably already computed on `GlucoseStatistics`, since they are fields like `titrPercent`, `gri`, `lbgi` and `mage`, but no line builder formats them. I'll add a separate builder for these beyond-core figures rather than extending `statisticsLines`. They don't depend on the user's limits, and the window wants them in their own grid column beside the core ones, so it needs to know where the core set ends. Missing values show a dash. Tight range keeps a consensus target of above 50%, and the others carry no target.

Each caller appends the new lines after the core ones. The PDF test builds its expected text from the combined list. The longer statistics block pushes the Letter report from 8 to 9 pages, and I should note that A4 takes 7, so that count has to change.